The Convolve effect spells its setting names as bare strings ("Mode", "Mix", "Gain", "ImpulseFull" and so on) in the dialog, the command line and the schema table, each written separately. A typo in any one of them compiles and only fails at run time. The dialog also does work that the command line should share: it refuses output over an input, starts the engine, and reads the impulse length from the files itself. I want each Convolve setting defined once and used by name everywhere. Running the effect and measuring the impulse length should behave the same from the dialog and from the command line.

Today ConvolveDialog refers to every setting by a literal key. The exchange_ bindings, applyEnableRules, checkBeforeRun, run and takeImpulseLength all spell keys such as "Mode", "Moving", "Mix", "ImpulseLength", "Window", "InputFull" and "ImpulseFull". kConvolveSchema is a list of anonymous entries with those same strings. The command line looks its entries back up with findParameter(schema, "ImpulseLength") and findParameter(schema, "Window"). Nothing ties these spellings together, so a mismatch only shows up when a lookup fails at run time. Some names also hide their meaning: "Mode" is really normalize and "Gain" is the value field.

I will give each Convolve setting its own named Parameter constant in the schema header and build kConvolveSchema from those constants. The save order stays exactly as it is, starting with Play, Mode, Mix and Moving. The stored key strings must not change, or existing settings would stop loading. The input, output and play entries are the same across effects, so I will use shared kInputName, kInputPath, kOutputName, kOutputPath and kPlayWhenDone in place of Convolve's own copies. For the same reason, kConvolveNoInput and kConvolveNoOutput give way to the shared kNoInputName and kNoOutputName. I need to check that those shared messages read the way the Convolve ones did. addFileField then takes Parameter references rather than two char pointers. The FreqExtractor dialog calls it too, so its file fields and its profileSide lambda move to named constants in the same step.

The dialog's run() currently builds the list of files it writes: the output, plus the temp file only when normalizing. It passes that list to refuseOverwritingInputs against the input and impulse, then constructs ConvolveEngine directly. I will move all of that behind one runConvolve(params, progress) entry next to the engine, so the dialog and the command share one path. The temp-only-when-normalizing rule has to move with it unchanged. takeImpulseLength opens two SoundStreams to divide the impulse's frameCount by the input's sampleRate. That becomes a helper taking the two paths, so the dialog no longer includes SoundFile, SoundStream, FileIdentity or TempFile. The command line already has a local function named runConvolve in an anonymous namespace. It would collide with the new entry, so I will rename it convolveCommand, and its callers need to follow.

I could keep the string keys and add a checking pass over the schema at startup. That still leaves the errors at run time, and the strings would still be duplicated. Typed constants catch a wrong name at compile time. They also let the command line pass kConvolveImpulseLength and kConvolveWindow straight to addNumberOption and addWindowOption, without the schema lookup.

Order matters in a few places. The exchange_ bindings must stay in the same sequence, because a failing range names the first culprit. lengthFromFile_ stays disabled when moving, and also when either the input or the impulse name is empty. takeImpulseLength still returns early when either name is empty. It refreshes every control when the exchange succeeded, and only the length control when it did not. The BaseError and catch-all handlers stay around the new helper, because opening a bad file must still show a message instead of escaping.

Tests should pin several things. kConvolveSchema keeps the same key strings, kinds, defaults, ranges and order. The dialog and the command refuse an output or a normalize temp file that matches the input or the impulse. The temp file is not checked when normalization is off. The impulse length from the files equals the impulse frame count over the input sample rate. The refusal messages for an unnamed input, impulse or output read as before.